The kiosk page is supposed to keep the engine's own dialogs from ever appearing, but today a script's alert, confirm and prompt are silenced only when a particular host command happens to be registered, and console messages fall through to default handling unless another one is. A visitor must never see a script message or error, and no script should be able to halt the kiosk with a modal box, whatever the host command setup. The page also needs a host object implementing a special interface, so it should instead be easy for the browser view to wire up directly.

Right now TKioskPage holds an IPageHost reference. It sends every navigation request to FHost.PageNavigationRequested and reports a caught new window through FHost.PageNewWindowRequested. The script dialog overrides are conditional: javaScriptAlert, javaScriptConfirm and javaScriptPrompt fall back to the QWebEnginePage defaults unless IsHandledHostCommand(OLECMDID_SHOWMESSAGE) is true, and javaScriptConsoleMessage does the same with OLECMDID_SHOWSCRIPTERROR. The header comment says the engine's script messages never appear, but the code only honours that when those commands are registered. That is the gap.

I'll make the suppression unconditional. javaScriptAlert does nothing. javaScriptConfirm and javaScriptPrompt return false, which the page sees as a cancel. javaScriptConsoleMessage drops everything. That removes this file's need for the HostUiCommands header. I could keep the command check and just make sure the commands are always registered. But that leaves the guarantee resting on some far-off configuration, and a kiosk never wants these dialogs anyway.

While I'm here, I'll drop the IPageHost interface, which only TWebBrowserEx implemented. In its place goes a std::function navigation filter set after construction, plus a newWindowRequested signal. createWindow still returns a TNewWindowCatcher, and its caught signal goes straight on to that new signal. An interface forces the view to inherit from it and expose callbacks. A filter and a signal let TWebBrowserEx compose the page: it puts in a lambda that runs its own PDF translation check and then calls its judge, and it forwards newWindowRequested. So the header, the TWebBrowserEx constructor and its Filter method change together. TSafeWebBrowser then passes the judge in and connects to signals instead of implementing an events interface.

One edge case is a page with no filter set. acceptNavigationRequest returns !FFilter || FFilter(url, isMainFrame), so a missing filter allows everything rather than crashing on an empty std::function. The isMainFrame flag still has to reach the filter unchanged, because the view only translates PDF addresses for the main frame.

A test should check four things. The filter is called with the url and the main-frame flag, and its result decides the navigation. With no filter the navigation is allowed. A window opened by script emits newWindowRequested with the target url and no window appears. Finally, alert, confirm and prompt never block, with confirm and prompt reading as cancelled.